Plain text and UTF-8 files that carry a few stray NUL bytes are sometimes taken for UTF-16 without a byte-order mark. Examples are English with overstruck underlining, long lines of underscores, and short Tamil UTF-8. Read two bytes at a time, their bytes pass for Chinese, private-use or Korean units, so the file is decoded as garbage. Such files should stay single-byte, and the verdict should name why. Real unmarked UTF-16 must still be recognised: Japanese kana, box drawing, and a single line of Chinese with no line end. A file with a UTF-8 byte-order mark must never be taken for UTF-16.

Today `GuessUnmarkedEncoding` gives up at once when there are fewer than two foreign bytes. Otherwise it reads the sample as UTF-16 in both byte orders and accepts an order through `ReadsAsText`. That test looks only at lone surrogates, the share of foreign units, and whether foreign bytes outnumber twice the foreign units. An order with line ends wins. Without line ends, NULs in one half give an undecided `kNoLineEnds`. Anything else is single-byte. `JudgeContent` runs this guess even when the head starts with a UTF-8 mark.

The weakness is that a stray NUL next to a newline makes a unit 0x000A. Meanwhile, pairs of ASCII letters make units in the CJK range, which `IsForeignUnit` does not flag. In a short sample the foreign count cannot tell either: below `kFewestForeignUnitsCounted` (`kFewestControlBytes * 1000 / kControlBytesPerThousand`), a handful of foreign units is already under the threshold. I could simply demand more NULs or more foreign bytes, but that would also throw away short genuine UTF-16. What I want instead is evidence about the units themselves.

I add two such tests, applied only after a reading already passes `ReadsAsText`.

The first asks whether the reading is just plain text taken in pairs. If at least three in four of the units above U+00FF are made of two plain-text bytes (printable ASCII, text controls or NUL), I refuse it. The exception is a byte that is the high byte of half of them while seldom appearing as a low byte, because that is how a script's row looks. Hiragana at U+30xx and the box drawing at U+2550 survive this way. A line of underscores, with 0x5F in both halves, does not.

The second test is for short samples. The units above U+00FF, punctuation and symbols aside, must be nearly all of one script; otherwise I refuse. For that I need a script number per unit. Multi-block scripts get their own numbers, and every other unit counts as its block of 128 code points. Surrogate pairs count as one supplementary script. Private use counts against the total but can never be the main script, since Tamil UTF-8 reads partly as private use. The range table is searched by bisection, so a `static_assert` guards its order. A trailing high surrogate counts for nothing.

Refusals must not cost the other order its chance, and they still yield single-byte. I therefore carry them in a small verdict per order and report them only after the `kNoLineEnds` check, as two new rules, `kBytesInPairs` and `kNoOneScript`. I also want the opposite case covered: one line of Chinese without blanks has no NUL in one half and previously fell to single-byte. If the sample holds no CR or LF, I accept the one order whose units are all letters of one script. That order also needs at least `kFewestLineLetters` of them, no foreign unit and no lone surrogate, and must not be plain bytes in pairs. A mirrored line reads the same both ways and stays undecided. Because this line rule does not go through `ReadsAsText`, a single foreign byte should suffice, so the early exit becomes `foreignBytes == 0`.

`JudgeContent` needs three changes. It should skip the guess when the head carries a UTF-8 mark. It should treat the two new refusals like `kBytesReadAsText`, and `kLineOfOneScript` like `kUnitsOfOneOrder`. The header's enum and comments need the new rules and the constant.

Tests should pin down several cases. English with overstrikes, underscores, and Tamil UTF-8 with stray NULs should be single-byte with the new rule names. Hiragana, box drawing and a blank-less Chinese line should stay UTF-16. A mirrored line should be undecided, and a marked UTF-8 file with NULs should not be UTF-16.